The individual ID key name, "Indiv ID Num", and the "Indiv ID Num Order" index name are written out as string literals in many places across the members, printing and offices code. The repeated copies can drift apart through a typo or rename. Each of these names should be defined in one shared place, and every caller should refer to that one definition.

In this file, ReleaseSharedQuickList turns off filtering on the quick-list table and re-links it to tbIndivInfo using a literal "Indiv ID Num". Then it closes the table and ignores any qel::db::Error. The same literal turns up in the visitation form, the attendance form, the pick-from-menu form, the child-registry link and the selection tables. The offices form and the selection tables also keep their own file-local constants for the key and for the "Indiv ID Num Order" index. A typo in any one copy would break its master link at runtime, and the compiler would not catch it.

I'll put the shared names in one schema header and have each file import them with a using-declaration. That keeps the call sites short. A shared header is better than file-local constants because those file-local copies are exactly how things drift apart now. Behaviour should not change, provided the shared value is exactly "Indiv ID Num". A test should pin the shared constants to the literal names the schema uses, so that the link and the index still resolve.